When an input-method composition starts over a selected range and its commit is refused, the selection comes back, but the caret always lands at its end. A selection made backwards, for example with End then Shift+Home, comes back with the caret on the wrong side. Shift with an arrow then grows or shrinks it from the wrong end. The restored selection should keep the direction the user made it in.

Today, when a preedit begins while text is selected, showComposition records the selection as a Span: selectionStart() and the length of selectedText(). It then deselects so that QLineEdit does not delete the text. When the preedit empties, it calls setSelection(start, length), which always puts the caret at the end. The direction is lost because Span keeps only a start and a length. I will record an anchor and a caret instead. The caret is cursorPosition(), and the anchor is whichever of selectionStart() and selectionEnd() the caret is not at. Restoring becomes setSelection(anchor, caret - anchor). A negative length there probably makes QLineEdit select backwards, which is the point.

inputMethodEvent also reads composedOver_ to widen a commit's replacement range over the old selection. That code still needs a start and a length. So the type gets start() and length() helpers, min and abs over the two ends, and the call sites switch to them, which keeps the replacement arithmetic unchanged. A test should cover both directions: End then Shift+Home, and Home then Shift+End. Each then composes "n" and "ni", and a hanzi commit is refused by decimal input. It should check that the text, the selected text and the cursor position are unchanged, and that Shift with an arrow shrinks the selection from the expected end.